Several source files stop matching the project's formatting style. The affected spots include a class comment in the list control header that runs past the line limit, and an AppendItem declaration wrapped where it would fit on one line. Other files have misaligned trailing comments, unsorted includes and odd wrapping. The code should be reformatted to the project's formatter output so that later formatting checks and diffs stay clean, with no change in behaviour.

In the CListCtrlUI header, the class comment about keyboard handling has one line that runs longer than the lines around it, with the wrap in the wrong place. The private AppendItem declaration is split across two lines although it probably fits within the column limit as a single line. I rewrap the comment so that "focused card" moves to the next line, leaving the wording untouched. I join the declaration onto one line. The comments keep describing the same behaviour: arrows, Home/End, Space, Enter and type-ahead.

The same formatting pass touches the other files. It realigns the trailing comments in ConfigItemEntry and moves the PaintProbe.h include into sorted position in the benchmark. It breaks the braced AddConfigItem initializer one element per line and rewraps the string concatenation in the help dialog test. No logic changes, so the existing tests only need to keep passing. The test's expected clipboard text is still built from the same pieces, so its assertions, including the nine-line-break count, stay as they are.